A target effect only kills a particle that ends an update within its radius of the target point. A fast particle, or one stepped with a large delta, can jump straight through the target and survive, then oscillate around it forever. Particles that pass through the target during a step should die too.

Right now Emission::Target::OnUpdate computes the target position, takes the vector from the particle's current position to it, and kills the particle only if that distance is under radius. Otherwise it sets acceleration to that vector times strength. Only the endpoint of the move is tested, so a long step can carry a particle across the radius without ever being inside it at a sampled moment. I'll treat the move as a segment from previousPosition to position, project the target onto it with the projection parameter clamped to 0..1, and compare the closest point's distance with radius. A zero-length step divides by zero, so in that case I use parameter 1, which falls back to the current position. The spring acceleration still uses the current position.

The header comment should say the radius check covers the update's move. The test should give a freshly emitted particle a very large velocity and a big step so it lands past the target, and then expect liveCount to be zero.